Writing a very large table can come out short. Once a table has 2^24 rows or more, its stored float count cannot hold the exact row number, so a save writes only as many rows as that float rounds to, and the size check for the binary form judges the wrong number. A table the library allocated itself should be written whole, and a row or column count the caller deliberately set lower should still be honoured. The write flags are also being renamed: the drop-frames flag is now spelled GRIDVANE_WRITE_DROP_FRAMES, and the any-name flag follows the same pattern.

Today `columns_of` and `rows_of` return `registry::column_extent(t).whole` and `registry::row_extent(t).whole`. `write_record` computes the same thing inline for registered tables, and uses `truncated_count` on the node's float counts for nodes that are not registered. Those extents come from `extent(float count, int64 stored)`, so the whole number starts from `node.countV` or `node.countU`, which are floats. From 2^24 upward a float no longer holds every integer. A table whose `storage.count` is 2^24+1 carries a `countV` equal to the nearest float, so the extent that comes back is not the rows that really exist, and the write loses rows. `resolve_form` feeds the same numbers into the `GRIDVANE_BINARY_COUNT_MAX` check and into `with_counts`, so the refusal path reports them as well.

I don't want to widen the record's count type, because the float counts are part of the node layout. What I can tell apart is whether the float is exactly what the library sets from the storage. If `count == static_cast<float>(stored)`, the storage's own integer is the truth. Otherwise the caller has set a count of their own, and the old bounded extent still applies. I'm putting this in the registry as `exact_count`, with `exact_rows` and `exact_columns` built on it, so the C API can report the same figures. A new extent query uses them. Clamping with `std::max<std::int64_t>(0, ...)` keeps a negative float count from becoming a negative extent. `columns_of` and `rows_of` now use these helpers, and `write_record` calls them instead of repeating the extent logic. The unregistered branch keeps `truncated_count`, because there is no storage to compare against.

Some edge cases need care. A caller could set a float lower than the storage that still rounds to `float(stored)`. That would now write the whole storage, which is the intent for counts set that near the storage size. The result is still narrowed to `int32_t`, so anything beyond that range depends on the binary-limit check or the ASCII writer, and I should probably look at what happens there.

The flag rename from `GRIDVANE_DROP_FRAMES` and `GRIDVANE_ANY_NAME` to the `GRIDVANE_WRITE_` spellings has to reach the public header, the flag mask in `resolve_form`, and the tests that pass it. Tests should check three things. A table allocated with more than 2^24 rows writes every row. A smaller caller-set count is still respected. The binary refusal reports exact counts.